The remove-entries tests need tidying. The test where a directory is listed before a far ancestor only checks that the table counts drop and that OTHER is left in slot 1. It never checks the returned outcome, whether the current directory follows a moved directory, or whether a surviving file's parent link is renumbered. It also keeps a variable it never uses. Meanwhile a long deep-subtree test repeats much of the same ground, and the file includes headers it no longer uses. I want one focused test that pins all of this down, and nothing redundant left around it.

Right now the far-ancestor test builds a chain by hand. X sits in slot 1, then C11 down to C1, arranged so that C11 and C10 lie more than nine levels below X and come before their parents in the table. It adds OTHER and puts DEEP.BIN in C11. After RemoveEntries(project, {x}) it checks that dirCount is 2, fileCount is 0, slot 1 is named OTHER, and the links are valid. The id of OTHER is kept in a variable that only a `(void)other` cast stops from being flagged as unused. Nothing here checks what RemoveEntries returns, and nothing shows that anything outside the removed subtree survives with correct links apart from OTHER's own name.

OTHER is a good case to push further, because it is added after the whole chain. Removing X and its eleven descendants moves it from near the end of the table down to slot 1. That is exactly when stored references to it have to be rewritten. So I will make OTHER the current directory, by assigning AddDir's result straight to project.currentDir, which also removes the dead variable. I will also give it a file, OTHER.BIN. After the removal the test should check four things. The outcome is EDIT_OK with REFRESH_LIST_AND_TREE. currentDir is 1, so the selection followed its directory. Exactly one file is left. That file's parent is 2u, which is directory number one above the slot, the same numbering the comment about slot 14-k and number 15-k uses.

I will switch the dirCount and fileCount checks to ASSERT_EQ. The lines after them index dirTable[1] and fileTable[0], and if a count is wrong the test should stop rather than read past the table. ExpectValidLinks stays at the end as a broad check of every parent link. The FullPath assertion before the removal stays too, because it proves DEEP.BIN really sits eleven levels under X. Without it the far-ancestor case would not actually be exercised.

With those checks in place, the deep-subtree test mostly repeats what this test covers: a subtree goes, the rest is renumbered, a kept directory and its file move down, and currentDir follows. That test also compared the whole table against WithoutSubtrees and removed a file by FileId(0), F1.BIN, which lay inside the removed subtree. I will drop it. Whether file removal by id and the whole-table comparison are still covered elsewhere in this file probably holds from the other tests, but it needs a look before I delete it. Without that test, the random-order or other helpers it used may still be needed by other tests, so I will keep them unless they end up unused.

The `<map>` and `<set>` includes appear unused in this file, so I will remove them, then check that it still compiles. `<algorithm>` and `<random>` stay.

The case the strengthened test pins down is this: a directory that sits before its far ancestor is still found and removed. A survivor that shifts by many slots keeps its name and its file, with that file pointing at the new directory number. The selection moves with it, and the caller is told to refresh both the list and the tree.